The surrogate build and the numeric run body each carry their own copy of the per-gate step. Each one skips the rotation when the sum is empty, converts the generator to a key, raises the index-ceiling error on failure, bumps a gate counter and decides when a progress tick is due, with a leftover tick at the end. The two copies can drift apart, and the surrogate's flush records and progress ticks could then disagree with the numeric run's. I want both loops to use one shared definition of the gate rotation and the tick accounting, with the surrogate's behaviour unchanged.

Today the surrogate `build` keeps a raw `gate_idx` and a separate `every` taken from `request.progress->every()`, or 1 when there is no progress. For each gate it skips the rotation on an empty `op`, otherwise it converts `gate.generator` with `A::template to_basis_string<W>` and calls `apply_rotation<A>` with the empty emission cutoff, raising `TermIndexCeilingReached` if that fails. It then increments `gate_idx` and ticks progress when `gate_idx % every == 0`. After the layers it ticks the remainder `gate_idx % every`. The flush lambda stamps each `FlushRecord` with `gate_idx`. The numeric run body in the engine has the same empty check, the same conversion, the same ceiling raise and the same counter. The two copies are independent, which is the real problem.

I'm moving both steps into a shared engine header, gate_loop.h. The first is `rotate_gate<A>(op, generator, param, cutoff)`. It keeps the empty-sum skip and the ceiling raise inside, so the caller only names the generator, the angle and the cutoff. The second is a small `GateTicks` object constructed with the progress interval. `after_gate()` returns how many gates are now due for a tick, or zero. `finish()` returns the leftover count, and `applied()` gives the count so far. The surrogate then passes `no_emit_gate` to the same rotation the numeric run uses, and stamps records with `ticks.applied()`.

I could have just fixed up the arithmetic in place, but the numeric run already needs the same counter for its gate records. Keeping a private `gate_idx` next to a `GateTicks` would bring the duplication back. I also keep `progress->tick` at the call site instead of inside the helper. The surrogate passes `monomials` as the third argument, and the numeric run probably passes something else, so only the counting is shared, not the reporting.

Ordering needs care. `after_gate()` is called right after the rotation and before the flush checks, but the tick itself still fires after any flush, with `op.len()` and the refreshed `monomials`. That matches the old placement. A flush record created mid-gate has to carry the count including the current gate, as `gate_idx` did after its increment, so `applied()` must already reflect `after_gate()`. The final `drop_routed` and the "final" flush happen before `finish()`, as before. With no progress the interval is 1, so `due` is nonzero every gate, but the `request.progress` guard keeps it from ticking. `finish()` has to return 0 when the count is an exact multiple, so no empty tick is sent.

Other things change alongside this. The numeric body switches to the same helpers. The ad hoc chrono timing helpers in the run body, the partition scan and the partitioned sum can move to a shared `Stopwatch`, and `sum_coeffs` can return `u128`. The header comments on both loops should say which steps they share. That is mostly housekeeping, but it keeps gate_loop.h as the one place to read about what a gate does.

Tests should pin the surrogate's flush records: `gate_idx` on threshold, monomial and final flushes must equal the number of gates applied so far. The sum of all progress tick counts must equal the total gate count for intervals that divide it and for intervals that don't. An empty sum must pass through gates without error. Hitting the index ceiling during a build must still raise `TermIndexCeilingReached`.